The sector map constructor still uses hand-written loops and brace-style integer conversions, unlike the rest of the container code, which is moving to standard range algorithms and explicit casts. I want the two loops in the constructor, the one that gathers file sizes and the one that drops overlapping runs, written in the same idiom. The map's behaviour must not change.

Today the constructor fills a `sizes` vector by pushing `FileSize` for each entry in `Files_`. It checks each run against those sizes, sorts `Runs_` by `First`, and then walks the sorted runs. A run is kept only if `kept` is empty or the last kept run ends at or before the new run's `First`. That end is computed in 64 bits, so `First + Count` cannot wrap. Nothing here is broken; this is a style pass. I size `sizes` up front and fill it with `std::ranges::transform`. The overlap filter becomes `std::ranges::copy_if` into a `std::back_inserter`, which needs `<iterator>` included. The `uint64_t{...}` conversion in the predicate becomes a `static_cast`, matching the explicit casts going into the MDS reader. The later `Size_` computation still uses the brace form, which I could tidy too.

The catch is that the filter depends on what it has already kept. The predicate reads `kept.back()` while the output iterator appends to `kept`. That holds only because `copy_if` is sequential: each element's test finishes before that element is appended, so the next test sees the updated back. I capture `kept` by reference so this works. Tests should pin down unchanged behaviour. A run starting inside the previous kept run is dropped, an exactly adjacent run is kept, and a run near the top of the 32-bit range is compared without wrapping. `Size_` should still come from the last kept run, and a run whose `Offset` is at or past its file's size is still rejected.